Tests that exercise registry reads and message boxes can't steer or observe them today. There is no way to point the machine settings at a test folder, supply injected values, force opens or queries to fail, or capture a message box instead of showing it. Please wire that up.

The constexpr HookTable in this file is what the hook library installs before main. Right now it fills in window, GDI, file and keyboard-layout hooks, but none for the registry or message boxes. The HookTable struct now declares seven more function pointers: the machine-root folder, injected values and keys, forced call failures with an error code, open/close and query notifications, and message-box recording. So the table here has to point them at the matching functions in the entries namespace. I'm adding the seven designated initializers in the same order as the struct's members. Wiring them through the table keeps the pattern the other hooks already use, rather than giving the registry its own mechanism.

The entries functions are declared elsewhere, and their definitions still need writing or checking. Any pointer left unset would stay null, so probably whatever calls through the table checks for null. That needs a look. A test should probably confirm that an injected value is returned, that a forced Open or Query failure comes back with its error code, and that a message box is recorded rather than shown.